Several places keep their own private helper for writing a whole byte buffer to a descriptor, and the copies disagree on small points: how a zero-byte write is treated and what they report on failure. I want one shared behaviour, so every writer handles partial writes, interruptions and errors the same way.

In this file the private writeAll in the anonymous namespace loops over ::write, retries on EINTR, and returns 0 or an errno value, with EIO when a write returns zero. The file-system code has an identical copy. The settings side-file code has one that returns bool and also calls fsync. The run journal's copy takes a QByteArrayView, returns bool and has no n == 0 check, so a zero-length write there would probably loop without progress. I will keep the errno-returning form from here as the single helper in a shared platform/descriptor_io.h, drop the local copy and include that header.

The callers then need updating. The journal compares the result against 0 and puts the returned code into errno, so storeWaiting still reports the cause. appendToRecord now checks == 0. The settings code gets a writeAllAndSync wrapper so its fsync is still done. A test should pin down that partial writes continue, that EINTR is retried, and that a failed write returns the errno.